Map cells are painted through a call that takes a plain yes/no for "show the last animation frame", so every caller decides on its own when the last frame applies. The rule is really tied to the play or move mode: only mode 2, the side view, should show a cell's last frame, and every other mode, including unexpected values such as 1, 3, 100 or -1, should show the first. The painter should take the mode and apply that rule itself, so callers cannot get it wrong.

Today paintMapCells takes a bool as its last argument and paints each cell's last animation frame when it is true, otherwise the first. Callers work out that flag from the current mode. If any caller simply converts the mode to a bool, every non-zero mode would wrongly get the last frame; I have not checked each caller, but that is the likely way this goes wrong. The real condition is narrow: mode 2, the side view, and nothing else.

I could keep the bool and fix each caller, but then the "mode equals 2" rule is copied to every call site. Passing the mode as an int and comparing it exactly to 2 inside the painter puts the rule in one place. Edge cases are other modes that are non-zero: 1 and 3 on either side of 2, a large value such as 100, and a negative one such as -1. All of them must give the first frame. The declaration of paintMapCells and every caller need to change to pass the mode rather than a flag. Callers that passed false should now pass 0.

In the test, the existing calls change from false to 0 and keep their checks: clipping is restored, the box edges stay black, layer 1's animation shows alone, and an off-map cell paints nothing. For cell 6 I repaint in modes 1, 3, 100 and -1 and expect the first-frame checker pixel each time, reporting the mode on failure. Then mode 2 must give the yellow last frame.